When an audio export is split into chapter files, the spoken heading of a marked page heading lands at the end of the previous chapter's file. Each new file should open with its own heading. Heading positions saved before the text was edited can also point at nonsense: not after a marker blank, inside a double-byte character, or past the end of the text. They should be ignored, including when choosing where the export starts. Finally, a heading whose note contains a gaiji note should still be found, with the gaiji reference left out of its title.

Today a marked page heading becomes a chapter that starts exactly at the recorded offset of the heading text. When the page is loaded, each marker leaves a blank, and the heading comes right after it. The export picks a chapter from the window's selStart through chapterAt, and that value is probably where the chunk currently being read begins, not where the heading begins. The chunk holding a heading starts at that blank, one byte earlier. If the chapter starts at the heading itself, the chunk is counted in the old chapter, so "第二章" is spoken into the previous file. In the test text, a position at second - 1 is still chapter 1. I want it to be chapter 2, with second - 2 still chapter 1.

The fix is to start a marked chapter at the blank that comes before its heading. Looking only at the first heading in the test might suggest a different rule: start the chapter at the beginning of the line. That is wrong for a heading that follows "本文。" on the same line, because the text before it belongs to the old chapter. I will pin both cases down. The first heading is at the start of its line, and its chunk starts at the blank there, so its chapter begins at first - 1. The second follows text, so it begins at its own blank, second - 1. The titles stay as they are. The first still runs to the end of its line, and the ruby is still dropped, so the title is "第二章".

The offsets come from a shared list, and it is not updated when the user edits the text. Some entries may therefore no longer sit just after a blank. Some may fall on the second byte of a Shift_JIS character, and some may lie beyond the text. I want a single filter, markedHeadings, that keeps only offsets that are within the text, are not inside a character, and come right after a blank. findChapters should probably go through it. The export entry point also needs it: it currently takes shared_.headings.front() as the start position when heading search is on, and that can be a stale value. The test will feed the filter first, first + 1, an offset one byte into "表紙", and text.size() + 5, and expect only first back. Checking character boundaries has to follow Shift_JIS lead bytes. Looking at the previous byte alone is not enough, because a trail byte can look like a lead byte.

There is a separate gap in note-marked headings. A heading such as 第※［＃「二」の古字、第3水準1-14-1］章 is followed by a heading note that quotes the whole thing, nested gaiji note included. The note is probably matched up to the first closing bracket, so the nested ］ ends it early. The heading is then either missed or given a wrong title. The note parsing has to balance the brackets, and the title has to drop both the ※ and its gaiji note. The expected chapter starts at "第※" with the title "第章".

Other code needs attention too. Moving chapter finding from the AudioExport constructor into run keeps the window's own thread from doing that work for a long book. The chapter writer should clamp the chapter index before comparing it with the open file, so that an index past the end does not reopen the last file over and over. I still need to check the rest of the code for callers that assume a chapter's start equals the raw heading offset.

The tests should cover the new gaiji row, both chapter starts in the marked-heading case, chapterAt on each side of the second blank, and the stale-offset filter. The other rows only get new line wrapping; their expected values do not change.